The transients-per-beat reading is unusable as a display value. It counts the onsets inside a single analysis block and scales that count by the fraction of a beat the block spans. One click therefore reads about 11.7 per beat at 120 bpm and 0 in the next block. The reading should instead be the number of onsets per beat over the last four beats. It should stay steady within 0.01 for clicks and drum hits at one or two hits per beat, at 44.1, 48 and 96 kHz. Steady noise and a high steady tone should read zero. Clipping must also still be flagged when a single full-scale sample lands on a quiet tone.

Today `analyse` counts the onsets it finds in the block it is handed and divides by the beats that block spans at the current tempo. The existing test spells this out: 2048 samples at 48 kHz is 0.0853 beats at 120 bpm, so one click reads 11.72. The same click at 60 bpm reads 23.44, and a silent block reads 0. That is a rate per block, not per beat. It flickers between zero and a large number, and it depends on the block length and sample rate rather than on the music. The fix is for the analyser to keep onsets over a window of four beats at the current tempo and report their count divided by four.

I want the tests to describe that outcome rather than one block. I'm replacing the click-block test with a parameterised suite. Each case synthesises six seconds of audio, feeds it in `kBlock`-sized passes and keeps every reading taken after the fifth beat. By then the four-beat window is full. Both the lowest and highest readings must sit within 0.01 of the expected count, so a single stray or missed onset anywhere after the fifth beat fails the case. A printf of the range per case makes a failing matrix easy to read.

The cases are chosen to break naive detectors. A single-sample click checks that one spike counts once. The drum hit is a decaying 180 Hz thump with a decaying noise burst. It needs to count as one onset even though its noisy tail keeps rising and falling, so the detector probably needs some hold-off after a hit. Steady white noise at 0.3 must read zero, which rules out a fixed absolute threshold and points to a comparison against the recent level. A 5 kHz steady tone must also read zero. Clicks and drum hits run at 90 and 120 bpm with one or two hits per beat. The whole set repeats at three sample rates, so any timing constant in samples rather than seconds will show up.

The tempo fallback has to survive the rewrite. A bpm of 0 or NaN keeps the last tempo, and `reset` returns to 120. A one-block assertion can no longer express that, so the new test plays clicks one second apart, aligned to sample 100 of each second. It plays six seconds at 60 bpm and expects 1.0. Three seconds at bpm 0 and three at NaN must still read 1.0. After `reset`, four seconds at bpm 0 must read 0.5. If the fallback were lost, the window would use the wrong beat length and the count would drift.

Separately, the true-peak measurement elsewhere is being reworked to scan oversampled points in groups and only inspect candidates near the group maximum. I want a guard that a lone full-scale sample on a -30 dB, 440 Hz sine is not lost. The quiet tone alone must not set `clipping`. One sample at 1.0 in the next pass must give `truePeakDb` at or above 0 and set `clipping`.

The file needs `<algorithm>` for `minmax_element`, `<random>` for the seeded `mt19937` noise, and `<vector>`, `<cstdint>` and `<cstdio>` too. The noise is seeded, so the readings are reproducible. The analyser implementation has to change to match, and any UI code that scaled or smoothed the old per-block value probably needs a look.